Tab pages currently reach the instrument through the concrete link: its serial port, bus adapter, channel and translator, plus a separate program-wide link state. zor-rds-cli should be able to build the same link as the window and use it alike. Pages should depend only on a narrow instrument door, not on link internals.

Right now PageContext holds a LinkState reference next to an InstrumentLink reference, and the comment says the link is "the translator for settings, the channel for queries". The context also pulls CurrentValues from a panel header, and anything built on it sees every part of the link. That coupling keeps the link tied to the window. I'm turning InstrumentLink into one implementation of an abstract Instrument whose members (send, ask, connect, interface and address choice, serial settings) cover what pages need. The interface and address state moves inside it, so LinkState leaves the context. I prefer this over keeping the accessors and adding a separate CLI path, because the window and the CLI should share a single link.

In PageContext I swap the forward declarations, drop the link member, type instrument as Instrument&, and include CurrentValues from translate/. The window now receives CurrentValues from outside rather than owning it. Every page that used link() or the instrument's parts needs a look. A test should show pages running against a fake Instrument.